The 7z writer's source file carries two thin wrappers, one for the upload pack step and one for the download bundle, that run `write_7z` on the blocking pool and wait for it. The pack code nearby has its own private copy of the same wait logic. Every caller also runs blocking work under its own name. These one-use wrappers should go. Callers should run `write_7z` directly on the pool, so the writer module only writes 7z files.

Right now `pack_7z_blocking` and `download_7z_blocking` each spawn `write_7z` with `spawn_blocking` and then wait with a fresh `CancelToken`. The writer holds references to the caller's file list and counter, so the wait must never be cut short. Cancelling stops the writer at its next read instead. The download variant also makes a private `unread` counter because those bytes were already counted during the download. The pack code has a templated `on_blocking_pool` that does the same spawn-and-wait. With a shared `run_blocking` helper available, these wrappers add little, and they force this module to include the blocking header. So I'll drop both wrappers, their declarations and the blocking include here. The header comment will then describe only `write_7z`.

Callers then need changes. `packed_outputs` calls `run_blocking` around `write_7z` with `task->done`. `run_7z_bundle` moves the `unread` counter inline, with a comment saying why nothing reads it, and passes it to `write_7z` in a `run_blocking` lambda. The pack code's local `on_blocking_pool` gives way to `run_blocking`, and its split call goes through `run_blocking` with `split_file`. The tests wrap `write_7z` the same way and include the blocking header themselves. The download test should be reworded so it checks two things. The task's `done_` counter must stay at 0. The counter handed in must equal the total size of the source files. That proves progress goes only where the caller points it. The cancel-within-one-read test still has to pass through the new path.